Today nothing tells you whether the running program takes the fast per-frame step or falls back to the literal step, or which instruction set the fast step uses. A test needs to check that every frame, in every force mode and with a worker pool, really takes the fast step with the widest instruction set the machine runs. Without that check, a quiet fallback goes unnoticed.

Right now psys_step_and_paint returns void. It tries psys_automovep_paint, and if that returns 0 it runs psys_automovep and psys_paint_particles, so the caller can't tell which path ran. psys_fast_state also throws away the psys_simd it was built with and keeps the builds and min_part in kept_. I'll have psys_step_and_paint return 1 when the fast step did the work, which reuses the int that psys_automovep_paint already returns. The frame loop can then count fast frames against stepped frames. I'll also store the isa in the state and add psys_simd_name to turn it into text. When the requested isa is above psys_simd_best(), the stored value is clamped down to that best, so the report never names a set the machine can't run. The name tables are per architecture, so the enum value indexes the right list.

The loop only prints when VORBLES_STEP_REPORT is set and not empty, and it writes to stderr so normal output stays the same. The test runs 20 frames with -m 1 and two thread counts. It expects "Fast step in 20 of 20 frames (name)\n", where the name comes from psys_simd_name(psys_simd_best()).